The records tests and the related tests call SetView and DoBatch with bare numbers: 0, 1, 3, 5 and 7 for views, and 0 and 2 for batch operations. A reader has to know that 3 means the links view and that 2 means delete, and nothing ties these numbers to what the storage code means by them. I want these call sites to use the named view and batch identifiers the storage layer already has for callers, so the tests read plainly and stay correct if the numbering ever changes. The deliberately bad operation code stays a raw number.

The records tests drive the storage layer through db().SetView(view, text) and db().DoBatch(positions, op), and every one of those calls passes an integer. In BatchActsOnThePositionsOfTheFilteredView the comment "links: r5, r3, r1" is the only clue that view 3 is the links view. The first two DoBatch calls pass 0 and then check favorited=1, which shows that 0 means favourite. Later calls pass 2 and check the deletes table, which shows that 2 means delete. HostileTextsAreStoredAndFoundAsThemselves resets with SetView(0, ...), which is the "all" view. The meaning lives only in the reader's head and in nearby assertions.

The storage header KvStorageTypes.h has names for these values: kvViewAll, kvViewVisited, kvViewLinks, kvViewTags and kvViewTitleSearch for views, and kvBatchFavorite and kvBatchDelete for batch operations. RecordsSetView still compares against 1 and 5 and sorts by the local string constant F_CREATED, so the production side should move to names as well. The tests should too. If the tests used literals while the code used names, a renumbering would leave the tests asserting against the wrong view or operation, and they might still pass by accident.

I will swap each literal for its name one for one: 3 becomes kvViewLinks, 0 for views becomes kvViewAll, 0 for batches becomes kvBatchFavorite, and 2 becomes kvBatchDelete. I could add local aliases or an enum in the test fixture, but that only repeats the mapping in a second place that can drift. Using the storage layer's own names means a single definition. The one call I keep numeric is DoBatch({"1"}, 7), which expects KVR_INVALID_INPUT. It checks that an operation code with no meaning is rejected, so giving it a name would defeat its purpose. The "1 OR 1=1" call that also expects KVR_INVALID_INPUT gets kvBatchDelete, because that test is about the position text and the operation should be a valid one. The HostileTexts loop passes c.view from its case table. That table may hold literals too and still needs a look.

The same swap belongs in the views tests and in the notebook operation table. Those are the MarkFavourite, DeleteRecords and MakeTemplate calls, plus the SetView calls using 0, 1, 3, 5 and 7. Each of those files needs to include storage/KvStorageTypes.h. This records test file probably gets the names through its fixture header, but I should confirm that it compiles without an explicit include and add one if not.

Nothing about behaviour should change, so the existing assertions are the test. They cover the favourite ids, the deletes sid "42", the record counts, records_number, and the invalid-input rejections. They must all pass unchanged with the named values. If any of them breaks, I have picked the wrong name for a number, and that would show a mismatch between the names and their values rather than a problem with the rename.